During a raid, gifts arrive in rapid bursts, and every one makes the barrage window's gift pane redraw its rows and scroll to the end. Nobody can read the pane at that rate, and the repeated redraws are wasted work in the window. The pane should refresh at a bounded rate and still end up showing the latest gifts once a burst settles.

Right now GiftPaneChanged calls NotifyDataSetChanged on gift_adapter_ for every change the core reports, then has gift_fix_ scroll to the end. The adapter reads the model itself, so the callback carries no data I need to keep. That means I can coalesce the calls. The first change starts a single-shot QTimer, and any change that comes while the timer is active is dropped. When the timer fires, it refreshes from the adapter, which reads the current model, so nothing is lost. A refresh happens at most every kGiftPaneRefreshMs, which I set to 100 ms. I prefer this to a restarting debounce because a debounce would starve the pane during a long raid.

I move the refresh body into ShowGiftPane and keep its null check on gift_adapter_. GiftPaneChanged also returns early when there is no adapter, so no timer starts then. The header needs QTimer, the member, the constant and the declaration. A test should pin down three things: a burst of changes produces one refresh after the interval, a change after the timer fires schedules a fresh refresh, and the last state is always shown.